The GUI test for the main window re-checks the full decoding tables for resistor codes, ceramic capacitor codes and electrolytic capacitor codes by typing each sample into the three input boxes and reading the labels. Those decoding rules are already covered by the logic tests. So every rule change has to be edited in two places, and a GUI failure does not say whether the decoder or the wiring broke. The GUI test should only confirm that each box drives its own label, including colour and the empty or unknown result, and leave decoding to the logic tests.

Right now, after the "Max 3 karakter!" check, the test walks three tables. Seven resistor codes go into Text1 and are checked against Label2, five ceramic codes go into Text2 against Label4, and four electrolytic codes go into Text3 against Label5. That amounts to a second copy of the decoder tests run through widgets. What the window adds on top of the decoders is the signal wiring from each QLineEdit to its label and the label colouring. That wiring is the part I want this test to own.

I'm keeping a small sample per box, with one case that gives a real value and one that gives the fallback. For Text1, D25 should show the 5% text. I'll also check that Label2 turns back to blue, QColor(0, 0, 255), after the earlier red error state. That pins the colour reset, which the old tables never checked. Then 2A2 should give "nem ismert!". For Text2 I'm choosing KS3 → "4,7 nF" rather than the bare S3 the old table used. I think the K prefix is the usual form, but I should confirm that the decoder accepts KS3 and that the logic tests cover it. A0 should empty Label4, and I'll compare against QString() rather than an empty u8 string. For Text3, e106 should show "10 uF/2.5 V" and a475 should show "XXXX".

Cutting it down further, to one input per box, would miss a label that never clears or never changes colour. Keeping the full tables defeats the purpose. Two cases per box lets the test detect a box wired to the wrong label or a label that never updates from its box, without the test caring how codes decode. I'll add a short comment explaining the split so nobody adds the tables back.

Before I remove anything, the other cases need to exist in the logic tests: D18, D24, 97A, A49, the short "22" with its "3 karakter" message, KA2, S3, A9, the single "A", A47 and e475. Any of those I can't find there I'll move over rather than drop. The t2 and t3 locals are no longer needed, so I'll call part<QLineEdit> inline.